When a block supplies its own channel coordinates and they are not evenly spaced, thick absorption still computes transmission on an evenly spaced velocity axis, so channels get the wrong values. Transmission should be computed at each channel's actual velocity, in any order and spacing, and be as accurate as on a uniform axis.

Today thick_absorption always builds a uniform VelocityAxis from N and CN. It checks transmission_grid against within_limits and calls transmission, which works only on an evenly spaced axis. Any per-channel coordinates in r.gra.X are ignored. I could resample onto a fine uniform axis and interpolate, but that adds an interpolation error on top of the trapezoidal one. My choice keeps the same energy grid a uniform axis from the lowest to the highest velocity would get, with as many points. I evaluate the source Lorentzian at every lag directly instead of from a precomputed table. The trapezoidal error bound holds wherever a velocity falls between grid points, so kTransmissionTolerance still applies. The cost is one pass over the grid per velocity.

I expose velocity_span so the caller can size and check the grid first and raise BlockAbandoned through grid_too_large. The new routine itself throws std::length_error if the grid exceeds its limits. A single velocity, or all velocities equal, spans nothing, so the step falls back to 1e-3 rather than 0. Tests should check that transmission_at on a uniform axis matches transmission within tolerance. They should also cover shuffled and uneven velocities against the exact integral, the single-velocity case, and the throw when limits are exceeded.